When `containerWarnings` looks at an archive's entry names, it walks the whole list once for each thing it wants to know. Those things are the Android manifest, `classes.dex`, a `META-INF` `.RSA` file and the first `META-INF` `.SF` file. With archives of many entries, the same names are compared again and again for nothing. The list should be read in a single pass. The warnings must stay exactly as they are: the same Android detection and the same choice of signature file.

Today the code works through `findName`, which loops over the `ListedNames` and returns the first name that matches a predicate. A `named` lambda wraps it for exact matches. The Android test calls it for `AndroidManifest.xml`, then for `classes.dex`, then for a `META-INF` `.RSA` file. A separate call finds the first `META-INF` `.SF` name. So an archive with no manifest still pays for the `.SF` walk. In the worst case, an archive with a manifest but no `classes.dex`, the list is walked four times. Each iteration also copies the `ListedName`, because the loop takes it by value.

I want one walk that collects everything into a small struct: three flags and the first signature name. `containerWarnings` then reads the struct. The Android rule stays the same: a manifest, plus either `classes.dex` or an `.RSA`. This keeps signed JARs, which have `.RSA` but no Android manifest, out of the Android warning. A generic predicate search is no longer needed, so `findName` goes away. Nothing else probably depends on it, since it lives in the anonymous namespace. I will keep the "first" semantics for the `.SF` entry by only setting it while it is still empty.

I lose the old early return, so the walk now goes on to the last name. That is cheap next to repeated walks. One detail needs care: I take a `string_view` of `entry.name` and then move the name out. The view must not be used after the move in that iteration.

Tests should pin down the following:
- The first of several `.SF` names is reported.
- A manifest with only `.RSA` still counts as Android.
- `.RSA` without a manifest does not count.
- A manifest alone does not count.